Tests that need a tiny input queue or few SysEx buffers currently mutate the shared test input through setters before opening it. Input sizing is moving to construction time, so the fixture needs a way to get a small, opened synth input on demand. Without it, the overflow and notification-order tests cannot be written.

The VirtualPorts fixture owns one TMidiInput, built with only the service. Tests shrink it with SetCapacity or SetSysexBufferCount and then call synthIn. Those setters are going away: TMidiInput will take its capacity and SysEx buffer count once, at construction, from a sizes struct. The fixture's default input can no longer be shrunk afterwards. I keep that input as it is and add an optional second input. A helper emplaces it with the given sizes, names it "Synth" and opens and starts it. Using std::optional means no allocation, and the port is built only when a test asks for one. Its lifetime stays tied to the fixture, like the other ports.

The tests change with this. NotificationOrder now uses a capacity of 1 from the helper. The SysEx buffer test uses a count of 2. Both replace OnOverflow with OnEventsDropped. Each test should set its handlers on the returned reference. A test should check that the small input really overflows at its own capacity.